The sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long function signatures, the court-history and floor test tables, the CLI test argument lists, and the band tables in the scoring code. Trailing comments and table columns are aligned by hand in some places and not in others. I want the project formatted to one consistent style with the same line width everywhere, so diffs stay readable and nobody reflows code by hand. No behaviour and no test expectations may change.

The scoring code, its header and the tests have each been laid out by hand. Some initializer rows are far wider than the usual width, such as the "DUI negative adds nothing" and "accidents 1: nothing, no flag" cases, the nine-entry "all nine" answer list, and the `kAlcohol`/`kDriver` band arrays. Others were already wrapped by hand, like the "all together" case with its `Court{...}` on a second line. The header pads the comments after `sudLevelForCount`, `riskRange` and `truthfulnessBand` to a column that was picked by eye. `bandPoints` puts its `template <size_t N>` on a line of its own. None of this is wrong. It just differs from file to file, so every edit brings a reflow argument with it.

The cause is that no single formatting style is enforced across the tree. Fixing only the worst lines would leave the next change to drift again. So I'll settle on one style with a fixed column limit, run the formatter over every source and test file, and take its output as it comes. The output will have these traits: long calls and signatures break after a comma and align under the opening parenthesis, brace-initialized case tables are bin-packed into columns where they fit, trailing comments after adjacent declarations line up tightly, and short template heads sit on the same line as the function.

I considered touching up only the lines that overflow, or fencing the test tables with formatter-off markers so the hand alignment survives. I'm rejecting both. Partial fixes don't stop the drift, and fenced regions are exactly where the style would keep slipping. The formatter's result is sometimes less pleasant than what a person would write. The twelve-entry "all twelve" answer list ends up one pair per line, and the "all nine" case puts its count and percentile on separate lines. I'll still accept that, because a formatter that is run everywhere stays consistent and a hand-made exception does not.

The risk is small but real. Reformatting must change only whitespace and line breaks, never tokens. That matters most inside the big `Case` arrays, where a misplaced brace would silently shift a field. I'll check that `prepared` keeps its default argument `floorFreeAnswers()`, that the expression with `4 + 3 + 3 + 1` and the long driver-risk sum stays intact, and that wrapped string literals like the "data/TAVB.TXT is out of date" message are not split. The other rows in the `TruthfulnessCorrection` and `RefusedBreathTest` tables should only be re-columned, with the same names and numbers in the same order.

Beyond the reformatted files, the style needs to be recorded in the repository so the formatter gives the same result for everyone. It is probably worth wiring a check into the build or CI later. I'll look at whether any script already calls the formatter with different options, since that could fight with the new style.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The court-history table, the truthfulness bands, the refused-breath and answer floors, and the CLI norms tests should all pass exactly as before, with the expected values untouched. I'll also run the formatter a second time to confirm it is idempotent and leaves nothing more to change. Finally I'll check that the project still builds cleanly with no new warnings.